Two test files each define their own identical StepTimer, a fake draw::DrawTimer that runs pauses only when the test asks. The copies can drift apart, and any new test needing this timer would need a third copy. One shared definition is wanted.

Both test files declare, inside an anonymous namespace, a class StepTimer deriving from draw::DrawTimer. It stores the callback on start and records the requested milliseconds in a public due field, which starts at -1. stop clears the callback, and isActive reports whether one is held. fire moves the callback out and clears it before calling it, so the callback can restart the timer from inside itself. The only difference between the copies is the comment. I will move the class into a shared header, StepTimer.h, and include it in both files, next to the other local includes and before gtest.

The header needs the draw::DrawTimer declaration and <functional>. I still need to check whether the second file uses <functional> for other things before I change its includes. The class leaves the anonymous namespace, so two test binaries linking the header is fine. I still need to check whether any single binary also defines its own StepTimer. Both files must build and pass exactly as before. In particular, a callback that calls start again during fire must still leave the timer active.